The benchmark tool prints only the median wall time of a whole run and the peak memory of its process. When a run is slow, that one number does not say which part is to blame: the directory search, putting the found names in order, reading each object's attribute value, or building the list of duplicates. I want the benchmark to also report how long each of these steps takes on its own, for the same inputs, so optimisation effort goes to the step that actually costs time.

Right now the benchmark's main function times repeated full runs, sorts the timings and prints the median along with bench::PeakKilobytes(). Then it goes on to the CLI command timings when cli is non-empty. Nothing breaks the run into parts. The run itself is one call that does everything in sequence. From RunSearch we know it reads each name's value through values::ReadAttributeText and feeds it to the surface, so timing from the outside cannot split it.

I would rather not add timing hooks inside RunSearch. That would put benchmark concerns into the app code. Instead, after the median line, I replay the steps by hand with the same inputs. I build the filter with app::ComposeFilter from the class text, class flags, attribute text and mode. I call search::SearchObjectNames into a util::StringList. I hand the result to a fresh app::CliSurface(nullptr) through AddObjects, which I take to be where the names get sorted; that is worth confirming. I read every value from surface.Objects() with ReadAttributeText. Finally I fill an app::DuplicateList with each value and its index as std::int32_t. A bench::Stopwatch is reset before each step. This needs includes for duplicate_list.h, search.h and read.h.

Some caveats apply. The replay probably runs with a warm cache after the repeated runs, so the step times describe steady state and may not sum to the median. The 2 passed to SearchObjectNames should match what the real run uses, and I should check that. Read results are ignored here, so failed reads still count toward the value total. The output to check is that the steps line prints once, after the median, and that the printed value count equals the number of objects the surface holds.